The test model builder is heavier than the tests that use it. Describing even a small model takes a lot of setup: its own point type, several near-duplicate structs full of defaults, a separate files bundle with texture and sequence-group files, and local helper functions in the animation tests just to size the stream tables. Tests end up mostly boilerplate, and the intent of each case is hard to see. I want a leaner builder interface where a model and its animation streams can be stated in a few lines, so new animation and loading tests stay short and readable.

Right now the header declares a `TestPoint` of three floats, a `TestRun` with `totalCount`, and a `TestSequence` whose `streams[block][bone][channel]` table the caller has to size by hand, along with `blendCount`, `groupIndex`, and a model-level `sequenceGroupCount`. `writeTestModel` returns a `TestModelFiles` with the main file, an optional texture file and group files, driven by a `separateTextureFile` flag. There is also a `test_layout` namespace of header offsets plus `putInt32`/`getInt32`, so tests can corrupt fields directly. The animation tests need `sequenceWith` and `modelWith` to get the stream table shaped before they can set one channel.

The cost comes from the builder mirroring the file format rather than what the tests express. Block count, bone count and group placement are all things the writer can work out. So I'll drop `TestPoint` for the project's `Vec3`, which means the header now needs the model math header. I'll key runs by `frames` with a `Shorts` value list, and call the per-sequence table `blocks`, where bones that are left out have no streams and an empty block list counts as one block. Then `blendCount` goes away. A `streamOf(sequence, block, bone, channel)` accessor grows the table as needed and returns the stream, so a test writes one line per channel instead of pre-sizing everything. `simpleTestModel` stays as the starting point.

I could keep the files bundle and the separate-texture flag, but tests that need group files are probably rare, and the flag duplicates information: a model with no textures already means its textures live in a texture file. So `writeTestModel` returns the main file's bytes only, and `adoptTestModel` keeps its signature. Whether it still writes a texture file for texture-less models, and what happens to the sequence-group path, needs checking in the implementation and the loader tests. Removing `test_layout`, `putInt32` and `getInt32` also means any corruption tests that poke at header offsets need a look. They either move to their own local helpers or change shape.

The smaller structs drop most default member initializers. `TestController`, `TestTexture`, `TestMesh` and `TestBodyPart` become plain aggregates, so every place that builds one, `simpleTestModel` included, must give every field. Otherwise things like `base` or `type` are left uninitialised. `TestBone` and `TestSequence` keep their defaults, including two frames at ten frames per second. In the writer I can copy values in host order with `memcpy`. That is acceptable only because the tests run on little-endian machines like the files, and I'll say so in a comment. Tables still start on 4-byte boundaries after a 212-byte header.

Edge cases to watch: a sequence with no blocks must still be written as one block with no streams. A bone index beyond the listed bones must read as having no streams rather than reading out of bounds. An empty vector passed to the raw writer must not touch `bytes[at]` through `memcpy` with a null source.

The tests should pin down the behaviour the builder encodes. A channel with runs of two values and one held value should decode to 10, 20, 30, 30, 30 and interpolate between frames. A channel with no stream should yield the bone default alone. Scale should apply to the stream value but not the default, as in -2 plus 4 times 0.5. Rotation channels should slerp between frames, and a direct slerp test fits alongside: it should take the shorter arc to a negated quaternion without flipping at a dot product of zero.